When a split asks for key frames near its cut times and then asks again once the cuts have been moved onto key frames, the second query searches the file from scratch. It seeks and reads the same stretch of the file that the first query has just read. For files that are searched rather than indexed, this doubles the I/O for every split. The wanted outcome is that the follow-up query is answered, at least in part, from what the earlier search already read. The answers must stay exactly the same as a fresh search would give.

Today the searched path of KeyFramesAround seeks before each time and calls ReadAround. ReadAround keeps the last key frame at or before the time plus kKeysAfter key frames after it, then returns. Nothing is kept between calls, so CTSingleAnalyze::GetKeyFramesAround reads the file again for every query. The typical caller asks twice. It first asks for the neighbours of rough cut times. It then asks for the neighbours of the key frames it got back, since the cuts now sit on key frames. The second query covers ground that was just read.

My plan is to keep what each search reads as runs of key frames on the analyzer, in a KeyFrameRuns member. A later time is then answered from a run when the run has a key frame at or before the time, or starts from the file's start. The run also needs at least kKeysAfter key frames after the time, or must have reached the end of the file. Reading only kKeysAfter keys after the time would not be enough. A cut moved onto the next key frame needs one more key frame beyond that, so the reader goes one further (kKeysReadAfter) while still giving out only kKeysAfter. Keeping runs is preferable to keeping a plain list of records. A list cannot tell whether a gap between two cached key frames is real or simply unread, and the runs' fromStart and toEnd flags say exactly where knowledge stops.

Edge cases. A time past the last key frame has to be answerable only from a run that read to the end. A time before the first key frame is answerable only from a run that started at the file start. Cached times are relative to timeZero_, so SetTimeZero must drop the runs when the zero changes. Attach must drop them when a different format context arrives, because the runs describe another file. The indexed path is unaffected, since it returns before the search.

Other code has to change too. KeyFramesAround gains a runs parameter. ReadAround becomes a run reader that fills a Run and records toEnd when the read hits the end. The dedup and sort of the combined answer should stay as they are; I still need to confirm that in the part of KeyFramesAround I haven't rewritten yet.

The test in KeyFrameQuery.NearTimesAreTheIndexsNeighbours should ask twice on the same task. The first round uses the current mix of times: on a key frame, a tick before one, between two, and past the end. The second round feeds back every time the first answer returned. Each round must equal the index neighbours computed for its own times. For searched files, frameNumber must stay -1 in both rounds. I'll turn the expected-neighbours computation into a lambda over the times so both rounds share it. I'll also free each list inside the loop.